The workstation's File menu can save a layout file, but it cannot pack the page together with the images it uses into one archive. Moving a job to another machine means gathering the images by hand. Add an "Archive..." item to the File menu, after Save..., with Ctrl+R as its shortcut. It asks where to write a Tessaro II archive (.lsd) and remembers that folder for next time. It is offered only when the page has objects and a calibration is selected. Any image it could not pack is reported as a warning.

The main frame builds its commands in CreateCommandActions and lists them in CreateMenu. The File menu today runs New, Load, Save, Open image, then the print entries. The model side already has a way to write a layout archive from the page (WriteLayoutArchive). What is missing is a command that reaches it from the window, a remembered folder for the dialog, and a rule for when the item is offered. I'm adding a new command id kSaveArchive with "A&rchive..." and Ctrl+R, placed right after Save in the File menu. Its handler OnSaveArchive opens a save-mode QFileDialog filtered to *.lsd with "lsd" as the default suffix. It stores the chosen directory and then calls a thin SaveLayoutArchive wrapper that passes the workstation's layout context.

For the folder I'm reusing the pattern the image dialog already follows: a value read and written through the settings store, cut at a character boundary to kMaxImageDirLength. The value is named "ArchiveDir" and sits next to the image folder. That is simpler than inventing a separate settings section. A failure to store the folder only gets logged, because it shouldn't block the archive itself.

Enabling matters more than it looks. Packing needs the print-side context, which is probably why the rule is objectCount > 0 together with hasCalibration. It does not follow canPrint or the selection. So with an image placed but no calibration the item stays off. With a calibration it is on, and it stays on when nothing is selected, since the objects are still there. The command-state table test gets a full and an uncalibrated case for kSaveArchive.

The menu test needs several adjustments. The File item list gains "A&rchive..." between Save and Open image, and the shortcut check gains Ctrl+R for kSaveArchive. The enabled/checked test adds kSaveArchive as the second column. The empty page then reads "----------E". The image without calibration reads "E-EEE--CE-E", with Archive off. With a calibration every column is "E" except the checked 90-degree entry. With nothing selected it reads "EE--EEE---E".

The effect test is where the fixture has to grow. PlaceImage currently sets imagePath to paisley.tif but never writes that file. An archive that packs the image would find nothing to pack, and the leftover notices would turn into warnings. So PlaceImage now writes a real 2×2 TIFF with the pxf image fixtures. The test answers the modal with a QFileDialog pointing at archives/tiles.lsd inside the scratch folder, creating that folder first. It then checks that the file exists and that ArchiveDir under the Tessaro II key holds the parent folder.

One edge case follows from the real image: with a readable file on disk, the copies' previews probably load asynchronously, and Print may not be enabled right away. Rather than assume, I wait with WaitFor, processing events and refreshing command states, until kPrint is enabled, before the existing print checks run. Cancelling the dialog or getting an empty selection should simply return without touching settings. A failed write goes through showError. That path isn't pinned in this test and may deserve one later.